The consumer runs everything for a batch on the single receive task: it takes records, decodes them, binds them to rows and writes them to the store, one step after another. While the store is writing, nothing else moves. Decoding the next batch waits, and consuming lags behind what the store could manage. I want the CPU work for the next batch to overlap with the store writing the current one. The store must still take batches strictly in order, one at a time, and retries must behave as they do now. The handler documentation should say which thread each step runs on.

At present the header says the handler runs on the receive task "mq-receive", one call at a time. Commits run on "mq-commit" and watermarks on "mq-watermark". A BatchHandler such as collector's ProcessBatch therefore decodes every message and writes the transaction in that same thread. The decoding is pure CPU work and never touches the store, yet it sits on the critical path behind each write. That serial chain is what costs throughput.

My plan is to split the work in two stages. The receive task keeps taking batches and runs an optional first stage. A new store stage, "mq-store", calls the handler. The first stage's output needs a type-erased carrier, so I'll add a small polymorphic base struct and a shared_ptr to const of it on Batch. Handlers derive their own result type and cast it back. A consopt Prepare(BatchPreparer) option turns this on. Without it, Prepared stays empty and handlers behave as today. I prefer this to making the handler itself asynchronous or running several handlers at once. Those designs would break the strict-order, one-at-a-time contract that retries and offset marking rely on. A single slot handed between the two stages keeps at most one batch prepared ahead and bounds memory. The implementation gets the ahead_ slot, storing_/receiveDone_/storeDone_ flags under mu_/wake_, a second thread, and awaitSlot/handOver/awaitStoreIdle.

There are edge cases. A Retriable return offers the same batch again, and it must keep its preparation rather than be prepared again. The poison-rule split produces sub-batches the preparer never saw, so those carry an empty Prepared. Collector's ProcessBatch must fall back to decoding when the cast fails or the size does not match. PrepareBatch needs to be thread-safe because it runs on a different thread than the store. Close has to wake both stages, including one blocked waiting for the slot.

The test needs a first batch that holds the store stage and then fails once. Two records then arrive separately. I'll check that exactly one more batch gets prepared while the store is held, and that the third is not prepared until it is released. After release, the prepared order and the handled order should both be 0, 1, 2. The tags should read 0, 0, 1, 2, which shows the retry reused its preparation. The committed offset should end at 3.